When a form's control bindings are torn down before their widgets, Qt can still reach the dead bindings. This happens, for example, while the window is closing. A queued click or signal can then call into a freed binding or control, and so can an event filter on a widget that lives on. Once a binding is destroyed, nothing from its widgets should reach it or its control.

Today ControlBinding is only a ControlObserver. Every connection it makes uses the widget itself as the context: button clicks, combo activation and text edits, list row changes. The lambdas capture `this`, but Qt ties their lifetime to the widget. EventHook is parented to its target and checks `watched == parent()`, so a hook also outlives the binding whenever the widget does. The window goes away after its bindings, so signals, focus-in events and label clicks can still run code for a binding that is already gone.

I'll make ControlBinding a QObject and pass `this` as the context of each connect. Qt then drops those connections when the binding dies. EventHook gains an owner as its parent and keeps its target in `m_target` for the filter check. Installing the filter on the target stays the same. Parenting the hook to the owner means the owner's destructor deletes it, and Qt removes a deleted object's event filter from the target. Callers without a binding, such as reportFirstPaint, pass the window as both target and owner. PressTracker gets an owner the same way. Timers the binding creates should be parented to it as well; I still need to check where they live. A test should destroy a binding while its widget survives, then send it a click, a focus-in and a filtered event, and confirm the control is not touched.